On the camera capture screen, the shutter and the camera switch can start work that the screen cannot finish. A host that sends these actions by name, or a press that lands while a review screen is on top, can do several things. It can ask for a second photo whose review cannot be shown, restart a camera while a photo is in flight, or act after the user chose Cancel or Save. A photo that is ready while the previous review is still sliding away can also be lost. The wanted result is that these actions are ignored while the screen is busy, and that every finished photo gets its review.

At present `ActionCapture` only checks `loaded_`, `setupFailed_`, `sessionClosed_` and whether the screen is being taken away, and then disables the controls. `presentCamera` does the same, and also checks that the session has an input. Nothing records that a photo is in flight. Disabling the controls stops touches, but not an action sent by name. `presentReview` returns only when the session has closed. If the user picked Cancel while the photo was being prepared, it still presents a review that then leaves along with the screen. It also presents at once even when a previous review is still sliding away, and that presentation would probably fail.

I'll add a `photoUnderWay_` flag that is set on an accepted shutter press. It is cleared on every path where the press ends: the processing error, missing data, the camera start that never came up in `cameraStartEnded`, the finishing-session early return in `presentReview`, and just before the review or `abandonPhoto`. A `busyForControls()` check covers three states: a photo under way, `finishesSession_`, or a presented controller that is not being dismissed. Both actions consult it. Relying on `setControlsEnabled` alone won't do, because hosts bypass it. `ActionSave` also returns if the session's end is already under way.

When a prepared photo arrives while a presented controller still exists, I defer through `afterPresentationEnds`. A weak self keeps the deferral from holding the screen alive, and the flag stays set until the review is actually shown. Failures go straight to `abandonPhoto`. For tests, `readyForAPage` must also require that nothing is presented over the camera, and the review helpers move into the shared fixture. Tests should cover a shutter sent by name twice, a Cancel during preparation, and a photo that is ready while the last review is still dismissing.